The plan entry form (frmcongviec) and its list and search windows coordinate through global state in Module1: a trangthai mode string, idhientai, and the shared dblich database. Where a window returns depends on whichever string was written last. A stale or overwritten value can send the search form back to the main window instead of the entry form. The windows of one register should share explicit state that is passed from one window to the next.

Today frmcongviec sets trangthai to strings such as "xembangkehoach" and "timkiemkehoach" before it opens frmgridcongviec or frmtracuukh. When the list cannot open, it resets the mode to m_config.viewMode, and returnTo writes viewMode again. frmtracuukh's Form_Unload reads trangthai to decide between calling entry->returnTo(m.idhientai) and showMainWindow. So the return path hangs on a global string that any other form can overwrite. EntryConfig also carries three mode strings (viewMode, addMode, editMode) only to feed that global. I replace those strings with a single c.which = Register::Plans. Each time this form opens a child, list or search, it hands the child its sharedSession() through setSession. The unload path becomes session().finished(FormRole::Search), which leaves the routing to the session instead of a mode comparison. The schedule form (frmlich), its search form and the tracuu forms change the same way. dblich and idhientai go through session().database() and setCurrentId/currentId. returnTo calls showRecord(id) in place of showLetter.

There is an edge case. When the list fails to open, this form hides the list and shows itself again, and it must no longer touch any mode. A search form that is opened on its own, not from the entry form, needs a session it makes itself, hence makeOwnSession. A test should check that closing the search returns to the entry form at the saved id when search was opened from there. It should also check that a search started on its own, from outside the entry form, does not return there.